Every window in the client builds its controls by hand, and each one carries its own copy of the same small helpers: a Liberation Sans font maker, a plain-label maker, list and button setup, and hard-coded black-box style strings. The inventory panel is a clear case. Its layout is spread across a long constructor, so the positions and captions are hard to read or check. I want each window's controls described in one place, in one shared style, with no change to what the user sees or how the controls behave.

Right now the inventory panel's constructor creates every widget in turn. InvLb comes from panel::MakeLabel. Objlst is a QListWidget set by hand to single selection, with a black stylesheet built from the local BlackList string. Command4 and Command5 come from MakeArrowButton, which leaves the push button's text empty, sets the five-character caption as the accessible name, and lays a mouse-transparent QLabel over the button with the last blank turned into a line break. That is what makes " /\\ |" and " | \\/" read as arrows on a 17-pixel button. The four buttons come from MakeButton: no focus, no auto-default, bold 8.25. The four quick-use combo boxes are made in a loop, which builds their names and F-key tooltips with arg and takes their tops from a small array.

The main window, frmNewChar and frmMerchant each have their own Font or WindowFont plus a label maker that differ only slightly. Nothing is wrong on screen. The cost is duplication and layouts buried in code, so one shared description of controls is what I want. The code points to a smaller step: keep adding helpers under panel:: and call them from each constructor. That would remove the copies, but each layout would still be a series of calls with positional arguments. A constexpr table of named fields (name, kind, rect, caption, tooltip, typeface, style, settings) reads like a form definition. One builder can then apply object names, fonts, tooltips and styles the same way for every window, and a typed lookup by name hands the pointers back to the members.

Some controls do not fit the common kinds. ObjPic is an ObjectPreviewArea, so it needs a custom kind with a small factory function, and the lookup has to return it as that type. The arrow buttons need a two-line setting that reproduces the overlay label, the accessible name and the "Caption" child name. I still need to check that the builder does all three, and that it sets single selection on lists, because Objlst depends on that. The quick-use combos' old stylesheet covered the popup view as well as the box, so the shared drop-down look must do the same. The panel's member pointers and the activated connection stay as they are. Only the creation moves into the table. The loop keeps setMaxVisibleItems(MAX_INVENTORY_SLOTS) and the connect to QuickUse_Click, takes each combo by name, and indexes with size_t against QuickUse.size().

Copying the geometry needs care, because it is not regular. Command5 sits at x 200 while Command4 is at 199, and Command2's top is 192 while Command1's is 194. The quick-use tops are 238, 262, 288 and 314. I will copy these exactly rather than tidy them up. The backslashes in the arrow captions also have to stay escaped.

The same move applies to the other windows. The main window drops its Font and PlainLabel and describes its panels and buttons in a table. frmNewChar and frmMerchant drop their WindowFont and MakeLabel in favour of tables and window descriptors, and each file now includes the shared kit header. Includes that are no longer used, such as QFont and QLineEdit, can go.

A test should build the inventory panel on a bare parent widget and find each control by object name. It should check the type, geometry, font size and weight, tooltip and focus policy against the values listed above. For the arrow buttons it should check the accessible name and the two-line caption label. For the combos it should check the maximum visible items, and that a change made by the program does not send a command while a user activation does.